The mass-change engine is built straight from the raw option text and a decimal separator, so it parses and checks those fields itself, every time one is made. The map preview does its own option check against the same text, and the benchmark reparses inside the timed region. I want the options parsed and validated once, with the engine and the preview both working from that already-checked result. Selection and copying must stay exactly as they are. The identity tests must still hold: replacement, lowest free identity, the high-range rule, and move.

Today TMassChanger takes a MassChangeOpts and a decimal separator along with the source mob and an optional target. That means every constructor call turns the edit-box strings into numbers and flags on its own. The benchmark shows what this costs. Its "scan in memory" figure builds the changer inside the timed lambda, so option parsing is counted in the scan. The preview has a related problem. It keeps a separate CriteriaError, and SelectByCriteria takes the raw opts and separator, so the criteria are interpreted in more than one place. Those places can drift apart.

My plan is to make parsing its own step. ParseMassChange(opts, separator) returns a result whose plan is present only when the options are valid. The benchmark dereferences that plan. TMassChanger then takes the plan instead of opts and separator. The preview moves over to a TSelectionCriteria and TSelectionCriteria::Matches, so a run and the live preview select records by the same decision. I considered keeping the old (opts, sep, …) constructor as a convenience overload. I'm against it. It would leave two ways to build the engine, and the tests would keep using the one the application no longer takes. The tests should go through the same parse the UI uses.

For the tests, a small helper test::Plan(opts, sep) wraps ParseMassChange and yields the plan. It is used everywhere the tests called the old constructor: these identity tests, the summary tests, and the matching tests (including UnitAtMatches, which passes its own separator through); the benchmark calls ParseMassChange directly. The helper should probably fail loudly if the parse yields no plan. Otherwise a broken option set in a test would show up as a confusing null dereference instead of a clear failure. In this file the change is only the constructor call. The options each test builds stay the same: CopyUnits(true/false), the move option with the Name1 criterion "go", and the all-kinds option set in the agreement test.

The assertions here are the behaviour I must not disturb. With replace on, copying unit 7 gives copied 1 and replacedInTarget 2, because the trap and the particle with that identity are both removed. Without replace, copies take the lowest free identities, 3 and then 5. High-range identities always replace, even when replace is off. When two selected records share one identity, the second wins and nothing of the target's own is replaced. Move removes the copied records from the source and leaves units 1 and 4. The agreement test checks that the engine matches the document's own operations across every list. If these pass unchanged on the plan-based constructor, the refactor has kept the copy semantics.

Also in scope are the shared test support, where the per-file TempDir and ReadBytes move into shared support headers, and the save-attempts setting, which becomes a Save option in the benchmark. Those are incidental to this file.